The UTDF network reader merges records whose INTIDs are the same number written differently, such as "7" in [Timeplans] and "007" in [Phases], into one intersection without a word. Only a repeat inside one record type is caught today. A file that spells one number two ways is probably two intersections or a file pasted together, so it should be refused, naming the line where the number was first written. Separately, the reader accepts any number of intersections. A file holding more than 10000 should be refused, since each intersection costs memory whatever its line holds.

Today `repeated` builds a key from the section title and the lowercased record name, paired with the parsed number. It records the first line and the INTID text under that key in `firstRecord_`. A second record under the same key is refused. If that record's text differs, the message adds ", of INTID …," so "007" after "7" in the same record reads as a repeat. Records are only compared within one section and one name, though. "Cycle Length,7" in [Timeplans] followed by "Start,007" in [Phases] passes, and `intersection(number)` joins both into one entry through `index_`. That is the gap: the check matches spellings only where a repeat was already being looked for.

I want one map keyed by the number alone, `firstWritten_`, holding the line and text where the number first appears in any section. If a later INTID parses to the same number but reads differently, it is refused with "INTID "007" is written "7" on line 3; the file writes each intersection's number one way." This runs before the per-record repeat check. So "007" after "7" in the same record is now reported as a spelling error rather than a second record. `firstRecord_` then only needs the line, and its message loses the "of INTID" clause, because a repeat can now only share the text. I prefer this to normalising the text, which would silently accept the merge. Widening the per-record key would not help either, because different records of one intersection are meant to share a number.

For the size limit I refuse a record once `network_.intersections` already holds 10000 entries and the number is not yet in `index_`. Later records for intersections already read still go through. The check sits after `repeated`, so a bad repeat in a full file is still named as such. The refusal comes on the line that would add intersection 10001. With a [Nodes] section, a heading line and one INTID per line, that is line 10003. Bounding the count rather than the file size keeps the limit tied to what costs memory.

The header comment on `parseUtdfNetwork` has to list the new refusals, and it must drop the claim that "7" and "007" are one. Existing tests that expect the "(the first, of INTID …)" text must be rewritten. The calculator's "INTID twice" case becomes two cases: a plain repeat of "2", and "002" after "2" reported against line 4. The import dialog test can write small files to a temporary folder, so the message shows through the real widgets.

Tests should pin down several things. A spelling change across sections is refused with both lines named. A same-spelling repeat keeps the shorter repeat message. 10001 nodes fail on line 10003 with the 10000 limit in the text, and an intersection already read is still accepted at the limit.